When a command script is replayed from the command line, some commands report a failure in a message window yet still finish with status 0. Examples are a model that does not compile or load and a data file the reader refuses. The script carries on and the program exits 0, so a batch job or CI run cannot tell a broken run from a clean one. Such failures should make the exit status 1 while the script keeps its usual course. Users should also be able to ask, with a --stop-on-error option, for the script to end at the first such failure.

Today RunScript sets the replay state, executes the lines and returns status_. ExecuteLine stores whatever Dispatch returns. The only other way status_ changes there is when an exception is caught. Some commands report trouble themselves and still return kOk: DoDataOpen increments model().errors and returns kOk when ReadDataFile gives a negative result, and LoadModelByName shows a message and returns nullptr. Nothing in the interpreter records that these happened, so the caller sees only the final status_.

I don't want to turn these into failing statuses. The script's own course is part of how its commands are defined, and an existing script could depend on it. Instead I'll have commands call a protected NoteFailure(status) that counts the failure and remembers its status. RunScript takes the count at the start, and at the end, if failures were reported during the run, it shows a message with their number. The driver can read reported_failures() and exit 1 even when the status is 0 or 999. With stop_on_error_ set, ExecuteLine compares the count before and after Dispatch. If the count grew and status_ is still 0, status_ becomes last_failure_, which ends the script with a status that means something. An exception's status takes precedence because that check requires status_ == 0. Each call site chooses the status: kFileOpenError when a model cannot be opened, kFunctionError otherwise, and DataReadStatus maps ReadDataFile's results.

The counters are per-run deltas, so nested or repeated runs still work. Tests should check these points. A refused DataOpen leaves status 0 but increments the count. With stop-on-error, the script stops at that line with the mapped status. Without it, later lines still run. The driver exits 1 in both cases.